The traffic log ("(in) "/"(out) " lines) of a XIMSS session is decided once, when the connection is built, from the log level at that moment. If the owner raises or lowers its log level while a session runs, traffic logging does not follow: it stays on or off until a new session starts. The wanted behaviour is that a level change takes effect from the next message on.

Today `TCPConnection` takes a `bool logTraffic`, and `Session` passes `config_.logLevel >= kTrafficLevel` when it builds the connection. `LogTraffic` returns early on `!logTraffic_`, so the choice is frozen for the whole life of the connection. The async-message line in `ProcessText` reads `config_.logLevel` in the same way. The cause is that we copy a snapshot of the level rather than asking the owner. I'll replace the bool with a `LogLevelSource`, a callable that returns the current level. `LogTraffic` calls it once per message and skips building the line when the result is below the traffic level. That keeps the point of the old bool, which was not to copy every message for a log that drops level 5. An empty source means every line is built. That matches the old default of `true` and keeps tests that pass no source working. The traffic level constant now belongs to the connection, since the session no longer uses it.

The source can be called from the I/O thread, so the owner's getter must be callable from any thread. The header comment should say so. `Session` passes `config_.currentLogLevel` straight through and gets a `LogLevel()` helper that treats an empty source as "everything". The test that passed `true` positionally now needs `LogLevelSource()`, and test logs need a `GetLevel`. A test should change the level mid-session and check that traffic lines appear, or stop appearing, from the next message.